The host lookup tests are longer than they need to be. The settlement-flag test uses a hand-written case table with a separate "enabled" column that only repeats the rule that code 1 is on. It also carries a row that checks nothing new. The string-text test sets up its own host database just to run next to it. I want these folded into one shorter test that still checks the same things: the flag values, that only 1 counts as enabled, that a code is never run as statement text, which installation text wins, and that a refused statement is reported.

Today there are two tests. The first fills FORMS_CONFIG with rows for CHKABRECHNUNG1, 2, 3 (NULL), 5 (0) and a row under another form. It then walks a struct table of code, expected flag and an enabled bool, calling GetAbrechnungFlag and isEnabled and checking that no error is set. The second builds a fresh TestHostDb and checks STRINGS texts and a refused statement. The enabled column is redundant, because it is true exactly when the code is "1". I can compute that in the loop, which means the table shrinks to code and flag pairs unpacked with a structured binding. The CHKABRECHNUNG5 = 0 row duplicates what code 4 already covers: code 4 has no row and also yields "0". So I drop both the row and the case. The NULL row for 3, the other form's row for 6 and the injected "9' OR '1'='1" code stay, since each checks something different.

I merge the string-text test into the same test, so the STRINGS insert and its checks run on the same host after the flag loop. Nothing in the flag section touches STRINGS, so sharing the database is harmless. I put the two tests' intents into one comment above the merged test, and I rename it so the name covers both.

One subtlety: in the loop, isEnabled is now called on the expected flag, not the returned one. That is acceptable because the preceding EXPECT_EQ already pins the returned value to it, and isEnabled's rule is what is being stated. The error-empty check stays per case, so the injected code must still come back as "0" without an error. The string checks after it should be left unchanged.